When editing a title in the appearance settings, pressing Cancel in the input box currently re-applies the old text. If that text is empty, the user gets the "title cannot be empty" message even though they cancelled. Cancelling should leave the title alone and show no message.

Right now editTitle asks dialogs_.text for the new caption and turns a cancel into the prefilled current text with value_or(current). That mimics the platform input box, which hands back the prefill on cancel. The result then always goes through setTitleText. When the current caption is empty, a cancel becomes an empty string. setTitleText then answers TitleEdit::RefusedEmpty, and dialogs_.message shows the empty-title warning. A cancel should not lead to that. Even when the current text is not empty, a cancel still re-applies the same text, which is pointless.

I'll keep the optional and return early when it is empty, so cancelling skips setTitleText and the switch entirely. Accepting an empty string still reaches setTitleText and still triggers the RefusedEmpty message, which is right. I'll update the comment to match the new cancel behaviour. Tests should cover three cases. Cancelling with an empty current title leaves the model unchanged and shows no message. Cancelling with a non-empty title also changes nothing. Confirming an empty answer still shows the empty-title message.